The geometry code has three rectangle types that mean the same thing: `Rect` for control places, `WindowPlace` for window positions, and `ScreenArea` for monitor work areas. Each has x, y, width and height. Converting between them clutters the docking and screen-edge logic and its tests. I want one rectangle type used throughout, so window, monitor and control geometry can be compared and passed around directly.

The docking tests build monitor lists as vectors of `ScreenArea` and expect `DockedPlace` to return a `WindowPlace`. The layout tests already compare control places as `Rect`. All three are four-integer rectangles, so the split adds friction and nothing else. I'll make `Rect` the single type. That means `DockedPlace`, the screen-edge functions and `PointerOnWindow` should take and return `Rect`. The monitor list becomes a vector of `Rect`, and the optional revealed panel becomes an optional `Rect`. I need to check that `Rect`'s field order and brace initialisation match the old types, so literals like {100, 50, 700, 600} keep their meaning. I also need to check that it has equality, so the `EXPECT_EQ` comparisons still compile and print.

The headless desktop is reorganised at the same time. Window operations (own-window place, visibility, topmost count, sizing drag, destroy, resize and move handlers) move under a `window` member, and event waiting moves under a `loop` member. Every test and the headless widgets backend have to follow that. In this file the docking tests need only the type swap. The expected values stay as they are, for example {800, 50, 304, 600} for the QQ class and 3536 on the outer right of the second monitor. That pins down that unifying the types leaves behaviour unchanged.